The local interface's raw endpoint (POST /api/v1/raw) is governed by a setting, ApiRigheDirette, that a technician today cannot switch from the program. The technician tab should offer a keyboard-reachable switch for it. The switch should be saved to the profile and take effect at once. If the profile cannot be written, the switch should go back, with the status bar saying where the write failed.

The technician page only knows TechnicianTools, the Prompter and the Pickers. It builds the single-command and command-file boxes, the answer box and the learning and commissioning buttons. Nothing on it reaches the settings, so it cannot save or show the raw-lines switch. Saving belongs with the Station, which already saves the configuration and writes to the status bar. So I give the page a Station reference and have MainForm pass m_station in. The page gets a check box, chkApiRigheDirette, placed on the grid under the answer box and next after m_clear in the tab order. A showRawApi helper reads the setting into the box.

On a click I call m_station.setApiRigheDirette(on). If that returns false, I call showRawApi, so the box falls back to what is actually stored. I also connect Settings::configChanged to showRawApi, so a change made elsewhere shows on the box. showRawApi should probably set the state under a QSignalBlocker. Since the box reacts to clicked rather than toggled, that is likely more a safeguard than a need.

The test should check that the Space key turns the switch on, saved to the ini as "On", and that a second click saves "Off". When the ini path is made unwritable, the box should stay off and the status bar should name NorvVelm.ini.